Downloading a package computes its SHA-256 with a read, hash and append loop written inline in the download code. Nothing else can reuse that streaming-hash logic, and it has no tests of its own. I want the platform layer to offer a general way to hash a stream while passing each chunk on to a caller-supplied consumer, and also to hash a file on disk. Both need tests that pin down which bytes get digested and how failures end the work, so later download and verification code can rely on them.

Today `download_package` makes a `platform::Sha256`, allocates a 64 KiB buffer, and loops. Each pass reads from the response, returns on a read error, and stops on a zero-length read. Otherwise it updates the digest and appends the chunk to the file. An append failure returns immediately. That ordering is right, but it lives inside one function. I want to lift it into the platform hashing code as a stream hasher that takes a read callable and an optional per-chunk sink that can refuse. I also want a file hasher built on the same idea. `download_package` then shrinks to a read lambda and a write lambda around that call, and its local `<vector>` include goes away.

The tests live beside the other HTTP rules and reuse the `pieces_of` helper. It splits a body into fixed-size reads and can end with an error. The first thing to pin down is that the digest covers exactly the bytes handed to the sink. I use 70000 bytes, more than one 64 KiB buffer, and read piece sizes of 1, 7 and 1 MiB. For each size, the bytes the sink collects must equal the input and the hex digest must match `sha256_hex` of it. Calling without a sink must also work, checked on "abc".

Failure handling matters just as much. A read error has to come back unchanged ("reset by peer"). When the sink refuses the first chunk with "disk full", that error must come back too. A counting wrapper around the reader should show exactly one read, so nothing more is pulled once a chunk cannot be kept. For the file hasher, I write "abc" to a temp path with `platform::write_file`, which needs `<filesystem>` and `platform/system.h`. I expect the "abc" digest back, and "open failed" for a path that does not exist.